The folder crash tests run their crashing child through a plain fork, so the child inherits whatever state the test process already holds. That child should run as a fresh start of the test binary instead, working on the parent's existing folder. For that, the storage test fixture must be able to attach to a folder it did not create.

Today TStorageFixture has a single constructor. It builds its TnxBufferManager over dir_.Dir(), where dir_ is a member whose type is not in the lines I'm changing; by its default it probably makes a new temporary folder. A child started with execv from SpawnChild is a fresh process that only gets the parent's folder path and the cut as arguments. Building the fixture there the normal way would put the child on a new, empty folder, so its commits would never reach the tables the parent checks.

I'll add an explicit constructor taking the folder path plus the same aMaxRAM default of 10. It initialises dir_ from that path and builds the buffer manager on it in the same way. FolderCrashTest and TableOpsFixture get matching folder constructors so TChildFixture can build the child on the given folder.

Two things still need a look. First, dir_ must accept a path and must not delete a folder it did not make when the child exits; I'll probably rely on the child ending in _exit. Second, the destructor still calls RemoveFile on every file with a block cache. The existing crash test should behave as before, only with a spawned child.